Exporting trace headers to delimited text writes only the standard trace header fields. Any extra trace header fields the user has defined (named fields at chosen bytes and types) are left out. On import, a column that carries one of those names is not matched to anything, so an edited value in it is not applied. Users who describe nonstandard header words want to see them beside the standard columns and change them through the same text round trip. Export should add one column per defined trace field, named as defined, and import should apply edited cells back to those bytes.

Today writeTraceHeaderText builds the title line from traceHeaderLabels() and each row from the fixed header table. It sizes its buffer slack as table.count times (11 + separator) plus 2, which assumes every cell is a short integer. readTraceHeaderText maps each column through traceHeaderFieldOfLabel. It collects the known fields once into rowFields, parses each row's cells into rowValues and rowSet, and stages any value that differs from the header as a trace value change. Columns with unknown names map to -1, so a user-defined field's column cannot be matched.

Both functions need to know the defined trace fields, the byte order, and how the caller reads a field. The caller already has extraFields(HeaderBlock::Trace), isLittleEndian() and fieldReader(), so I pass one small bundle of these as a trailing parameter. On export I add the field names after the standard titles. Each row then gets one cell per field, read through the caller's reader when there is one and through headerFieldValue with the byte order otherwise. A row with no header gets "0", the same as the standard cells. Custom values are text of a described type and can be longer than a 32-bit integer, so the slack grows by 32 plus the separator per custom field. I should check that no FieldValue text can exceed 32 bytes for any supported type.

On import, standard labels win. A column becomes custom only if no standard label matches its name exactly, and then it gets an index past TraceHeaderFieldCount. That keeps it out of rowFields and the per-field arrays. Each custom cell goes through parseFieldValue with the field's type, and a cell that fails is refused like a bad standard cell. I could translate a custom field into standard field indices, but a custom field can cover any bytes, including parts of several standard words or bytes no standard word uses. The honest approach is byte-level. I encode the header into a scratch copy, apply the row's standard values with storeValue, then write each custom value into the bytes with writeFieldValue in column order and decode again. Finally I compare every standard field of the copy with the original and stage what differs.

Custom values are written after the standard ones, so when both cover the same bytes the custom cell wins. Among custom columns the last one wins. When a custom field touches the sample count, I don't stage the change. I set samplesDiffer instead, so the existing sample count refusal still applies.

While I diff the copy I clear rowSet, so the ordinary staging loop that follows does nothing for that row. A custom field can put any bit pattern into a standard word, so I call allowFullRange on the changes before staging. What that permits probably needs a look in HeaderChanges. Rows without custom cells keep the old path unchanged. An empty custom cell counts as a value only if it parses; I should confirm what parseFieldValue does with an empty string.

Tests should check that export with no defined fields is byte-identical to before. With a defined field, they should check an extra titled column with correct values in both byte orders, and a round trip that changes only the custom column and stages the right standard-field bytes. They should cover a custom field overlapping a standard column, where the custom value wins, and an unparseable custom cell, which must be refused. They should also cover a custom field over the sample count, which must hit the samples refusal rather than be staged.